Several test files each carry their own private copy of a helper that waits for the next modal window and then acts on it. The copies differ only slightly. One of them is typed to FrmScanName and another takes a generic QWidget. These near-identical copies drift apart and are tedious to maintain. The tests should share one helper for reacting to a modal dialog, and each test should keep exercising the same dialog behaviour it checks today.

Right now each test defines whenModal in an anonymous namespace. The helper creates a QTimer parented to qApp, polls every 10 ms for QApplication::activeModalWidget(), stops and deleteLaters the timer, and calls the callback. In the scan-name test the copy also qobject_casts to FrmScanName, so it ignores any other modal that appears. The scanner and dialogs tests keep a QWidget* version. I'll move one shared test::whenModal that takes a QWidget* into a common header, Modal.h, and include it everywhere. Each file then drops its local copy and its QTimer include.

Using a single generic signature means the FrmScanName test now has to cast for itself. I add a QVERIFY on the cast, so a different modal showing up fails loudly instead of being skipped silently. That changes the behaviour a little, and I want that. The main-list tests apparently need the modal closed after acting, so they move to a whenModalThenClose variant, probably provided by the same header. I still need to check that header so the names and the namespaces (wo::test versus test) line up. The existing assertions in each test stay as they are and act as the check that the shared helper behaves like the old copies.